When the checker reads a KVF file, it lands in a std::string, and that string is then moved into the line reader. The file's bytes should instead live in a block from the engine's block source, the same memory the rest of the engine uses. Reading and line splitting must behave as before.

Today ReadWholeFile sizes a std::string to the file size and freads into it. If it is not yet at end of file, it keeps appending 64 KiB chunks until EOF or an error. CheckFile then tests that string for UTF-16 and moves it into BufferTextLines, which holds it as a shared_ptr to a string.

I want the bytes in an OwnedBlock instead. So the declaration takes a small holder: the block plus the count of bytes used, with a string_view over them for LooksLikeUtf16. I give the block one byte beyond the file size. That way the fread which finds EOF still has room and needs no reallocation. If the file grows during the read, the block doubles and the old bytes are copied over.

BufferTextLines needs a constructor that takes a block and a size. It should hold an owner plus a view and share its line finding with the string constructor. Bytes() then returns a string_view, so its callers probably need a look.

Tests should pin down these cases: an empty file, a file of exactly the stated size, a file that grows past the first block, and a directory that still fails.